The remedy menu cannot hold other actions: anything put at its top is lost or mixed in once the list of remedies is refreshed. Owners should be able to place their own actions first, with remedies below them. Refreshing should swap only the remedies, and the listed remedy names should be readable back.

Today setRemedies probably rebuilds the whole menu, so it has no way to tell its own entries from actions the owner added. The header comment even says the remedies go latest or first added at the top, which leaves no room for anything above them. Rather than asking owners to re-add their actions after every refresh, I keep a list of the actions the menu itself created, m_listed. setRemedies then deletes and forgets only those and appends the new names below whatever is already there. The "empty" placeholder made from m_emptyText has to be tracked the same way. Otherwise it would pile up or survive once remedies arrive.

I add remedies() so owners and tests can read back the names without walking actions(), which now also holds foreign entries. It should return no names while only the placeholder is shown. The .cpp gains the new logic, and <utility> probably for std::as_const over m_listed. Tests should pin down three things. An action added before setRemedies survives repeated calls and stays above the remedies. Setting an empty list shows a single placeholder. remedyChosen still fires with the chosen name.